Two failures currently pass without a word to the operator. First, if the day folder holding the open telemetry files is deleted while saving goes on, the writers keep writing into files that no longer exist, and the records are lost. Saving should instead carry on in new files in the folder, and the operator should be told which files were lost, up to which moment they hold records, and from when the new files take over. Second, a replay file that cannot be played (missing, unreadable, corrupt, or holding no video) just ends. The operator should be shown a box that names the file and says why it could not be played.

Today SaveTelemParams writes to m_telemDatFile as long as the handle is open. It never checks whether the file is still in its folder, so lines go into an unlinked file and are lost. I check before every line. Once TelemFileRemoved reports the file gone, the handle is released, and the existing open path starts a new file in the same call. I record the lost path, the time of the last record actually saved (m_telemLastSavedAt), and the time the new file starts. The operator is told only once the new files are open, so the message can name them. If the folder cannot be made at once, the new-from time moves forward to the record the new file really starts with. Several writers can lose files in the same event, so the lost and new names are lists.

The warning box code moves into ShowTelemetryBox so both messages share it. A box the operator has closed may not be deleted yet, so an invisible one is dropped and a new box is made.

For replays, OnReplayEnded cannot tell "the file had no pictures" apart from "the operator stopped it". So I remember the file and whether a stop was asked (StopReplayAsked), and reset v.pictureCame when a replay starts. A replay that ends with no picture and no stop gets a box. The reason it gives depends on whether the file exists and is readable.

The tests should cover a truncated plain mp4, a truncated fragmented one, random bytes, and a file deleted before the replay starts. Each should produce exactly one box naming the file, and the action should be released afterwards.